Texts that contain escape sequences, and texts that stand for pictures, currently get no bounding box in the spatial index. Every query visits them, so drawings with many such texts redraw and hit-test more slowly than they should. I want both kinds to get a finite box that still encloses everything drawn for them: the frame for a picture, and the written characters and marks for an escaped text. Texts whose drawn extent cannot be bounded from their bytes should still be visited on every query. Nothing should appear outside its box.

Right now `BoxOf` for a text returns an all-NaN box, which means "visit always", whenever `WrittenAsStored` says no. That check turns down any text containing '^'. The reach bound it guards assumes each character steps at most |W| + |D| a byte. That assumption holds beyond plain stored text. The escape walk writes at most the text's bytes, in runs along the base line, and places overlays within a cell of the character before. So the same bound covers escaped texts too. Refusing all of them is needlessly coarse, and picture texts are refused along with them because they also carry '^'.

I'm replacing the predicate with `WrittenFromItsBytes`. It keeps the existing rejections: lengths 2 and 3 for the host's codes, a leading "%%" for variables, and a trailing half-width dot (0xA5) or full-width dot. For texts with a '^', it adds one more: a text whose last byte is '^' or a digit from '1' to '9' is rejected. Those are spacing marks at the end, as in "^3", and they can push the drawing beyond the byte count. A trailing '0' is not rejected by this condition. I should confirm the escape walk really treats it differently before relying on that.

Picture texts need separate handling, and the check has to come first. Such a text both contains '^' and could end in a digit, and `DrawTextEntity` writes nothing for it; only `DrawImageEntity` draws its frame. So when `ParseImageText` succeeds, I return a `PointsBox` over the text's point and that point plus the first two fields scaled by the group divisor. I compute the divisor before this branch so it is available there. This needs `<optional>` and the header that declares `ParseImageText` and `TImageText`. I'm assuming `PointsBox` orders its corners so negative fields still give a valid box. That needs a look.

Tests should pin down several cases. An escaped text that isn't refused gets a finite box that contains every pixel it draws, including overlays, at several angles and faces. Texts ending in '^' or a digit from '1' to '9', host codes, variables and the two dot endings still come back as NaN. A picture text's box covers its drawn frame at different sizes and group scales, including negative width or height fields.